Case-insensitive comparison, whole-word search and the sort-key weights read text in the code page of the user's regional format. The program's bytes are always in its ANSI code page. When the two differ, for example a Japanese system with an English user format or the other way round, the program misreads text. Japanese characters whose trail bytes look like 'a' and 'A' compare as equal, and accented Latin-1 letters are judged wrongly. The answer check, find and whole-word tests should read text in the ANSI code page whatever the user's locale, including when the program runs in UTF-8.

Today `CompareText` and `IsLetterOrDigit` have two paths. When `Utf8CodePage()` is true, they convert the text with `CP_UTF8` and call the wide functions. Otherwise they pass the bytes straight to `CompareStringA` and `GetStringTypeA` with `LOCALE_USER_DEFAULT`, and the sort-key code always passes them to `LCMapStringA`. Those "A" functions decode their input in the code page of the locale they are given, not in the ANSI code page. `LearnWeights` even looks that code page up through `LOCALE_IDEFAULTANSICODEPAGE` so that `Learn` decodes bytes the same way. So whenever the user's format and the system's language for non-Unicode programs disagree, every byte the program holds is read in the wrong code page. A 932 trail byte of 0x41 or 0x61 read as 1252 becomes a letter that differs only in case. That is why ア and ヂ, or two kanji, can compare as equal when case is ignored.

The cause is the implicit conversion inside the "A" functions, so I want one path: always convert with `CP_ACP` into UTF-16 and call `CompareStringW`, `GetStringTypeW` and `LCMapStringW`. This also covers UTF-8. When the program's ANSI code page is UTF-8, `CP_ACP` decodes UTF-8, so the `Utf8CodePage()` branches go away. `TWideText` keeps its buffer sizing (one wide character per byte at most) and only swaps `CP_UTF8` for `CP_ACP`. An invalid byte then becomes whatever that code page's conversion produces rather than a fixed U+FFFD.

I considered keeping the "A" calls and passing a locale whose code page matches the ANSI one, such as the system default. That would change the linguistic rules to the system's rather than the user's, and users expect their own collation. Converting with the locale's code page, as `LearnWeights` does now, is exactly the wrong reading.

Most of the rest follows from that choice. `IsLetterOrDigit` measures one character with `NextChar` instead of its own lead-byte or UTF-8 length test. It must also return false when the conversion yields nothing. A lone lead byte at the end probably gives `NextChar` a length of one, and that deserves a check. The four `LCMapStringA` call sites in `ReadSortKey` and `PrimaryOf` go through one helper that converts and calls `LCMapStringW`, including the null-buffer size query. `Learn` no longer needs a code page argument and decides whether the bytes form one character by the converted size. The ignorable-character probe in `LearnWeights` calls `CompareText` with `flags != 0` as the case switch. That relies on `flags` only ever being `NORM_IGNORECASE` or zero, which I should confirm at its callers. `DecimalSeparator` uses `GetLocaleInfoA`, which also returns text in the locale's code page, so it gets `LOCALE_USE_CP_ACP`. The comment on `ComparisonByteMap` should name `CompareStringW`.

Every comparison now pays for a conversion, and the answer check and the whole-word letter test run often. So I want a benchmark on Windows that times `CompareText` on a short entry against its answer, in both case modes. It should also time a whole-word find of a fragment that is never a whole word, so that each hit goes through `IsLetterOrDigit`.

The test should pin down the reading per code page, independent of the user's format. Under 932, ア and ヂ, and two kanji whose trail bytes are 'a' and 'A', must not be equal ignoring case, while a real ASCII case difference after a double-byte character must be. Under 1252, "Café" and "CAFÉ" must be equal, and é against è must not. Each case should also go through `FindInText`, and é should count as a letter. The Windows suite should run these with mixed system and user locales.